The PNG writer's round-trip test only uses pictures a few dozen pixels wide, so no row is wide enough for its per-filter cost totals to exceed 16 bits. As the row-filter selection code is reworked, a wide case is needed to catch totals that overflow and pick the wrong filter.

Today the writer picks each row's filter by summing libpng-style residual costs for all five filters into std::uint64_t totals. The ties go to the lower filter number. The test ReadsBackExactlyWithQtsChunksWhateverTheThreadCount writes pictures up to 64 rows tall and 41 pixels wide and checks that they read back exactly whatever the thread count. At those widths a row's cost total stays far below 65535. If the selection code, now moving to document/png_filters.h, ever keeps its totals in something narrower, the existing cases could not tell. A wrapped total might also still decode exactly while changing which filter wins, so exact read-back alone may not prove the choice is right.

A single residual costs at most 128. A row 4400 pixels wide has 13200 or 17600 bytes depending on alpha, so its totals can easily pass 16 bits. I'm adding a 3 x 4400 case of kind 0, run under both kOpaque and kAlpha. Three rows keep it cheap while still giving the up, average and Paeth filters a row above to work from. At roughly 53 KB it stays well below the 8 MiB kSampledBytes threshold, so this case tests filtering, not the new stored-or-compressed sampling path. That path probably needs its own larger test.